In the book reader, if two fingers come down on the page just as a tap opens the menu and then pinch, the scroll view zooms or pans the page behind the menu. The fingers were meant for the page, not the menu. That gesture should do nothing to the page and should close the menu, the same as a tap would. It has to work on phone and tablet, whether the fingers spread or pinch in, and whether they come down together or one at a time.

Right now markTouchesUnderWay only sets flags (gestureMarked_, pendingMarked_, the held tap's marked bit), and those cover taps. The scroll view keeps no record of which fingers are physically down, so once the reading screen marks the touches while opening its menu, those fingers still reach ui::ScrollView's interception and can start a pan or pinch. I'll have TouchDetectionScrollView override interceptTouch and track each finger that begins on it or its content as a weak_ptr in fingersDown_. Marking copies that list into markedFingers_. A weak_ptr means the view never keeps a Touch alive. A finger counts as gone when it expires or its phase (the incoming phase for the current touch) is Ended or Cancelled, which covers a finger lifting after its view has left. When a marked finger moves while no drag or zoom is already running, I return Pass, so the move reaches the view's own touch handling as it is and no pan or pinch starts. An explicit markedFingersDown() query lets the controller tell these fingers apart.

BookViewController then reacts in touchDetectionScrollViewCenterDistance. If a marked finger is down and the menu is open, it cancels the pending tap and closes the menu. The one-at-a-time case matters: the second finger lands on the menu that is already open. The test should run spread, pinched-in and one-by-one on phone and tablet, and check that the page does not change, the menu ends up closed, the view is not zooming and zoomScale stays at 1.0.